The hidden-drives dialog can only show a list and report whether OK was pressed. Callers have to tick the currently hidden drives themselves and then write the result back to the settings. The dialog should open with the drives the settings hide already ticked. On OK, the settings' hidden drives should become what the operator ticked. On cancel, nothing should change.

Today `HiddenDrivesUI::run()` shows the dialog, hides it again and returns whether OK was pressed. It knows nothing about `Settings`, so any caller has to preset the selection from `Settings::is_hidden` and collect the ticked rows afterwards. I want one method, `edit(Settings&)`, that does both halves. It walks `drives()`, ticks each row with `set_selected` according to `is_hidden`, and calls `run()`. On OK it gathers the `is_selected` rows and hands them to `set_hidden_drives`. On cancel it returns false before touching the settings.

One edge case needs a decision. A drive can be hidden in the settings without appearing in the dialog's list. Replacing the whole set drops it. I am choosing that deliberately and stating it in the header comment, which means the header now needs `Settings.h`. Tests should pin down the preset ticks, replacement on OK, settings left unchanged on cancel, and the dropping of unlisted hidden drives.